Instruments that boot with an EZ-USB 8051, rather than a DSP (every model but the KT3 and KT90), cannot be used today. When one turns up in its boot identity, the program only reports that it needs 8051 firmware it does not have. The DSP path is also narrow: it sends only the user's "blackfin.ldr" and ignores the model's own firmware name. Both kinds of firmware should load from files the user places in the data folder. A missing file should be reported once, not at every device change. A failed download should give the USB library's reason for the failure.

At present, UsbDevice::DownloadDspFirmware discards resourceName and sends DataPath(kDspFirmwareFileName) through DownloadDspFirmwareFile. The scanner's Attach calls it only for model indices 3 and 4. For every other model it sets a fixed "needs 8051 firmware" error, reports it, and returns FirmwareFailed. The only failure type is EFirmwareError, so "the file isn't there" and "the transfer broke halfway" arrive as the same thing. Because a boot-identity device comes back on every device change, a missing file gets reported again each time.

The EZ-USB chip answers vendor request 0xA0 itself, even while the 8051 is held in reset, and the value field is the RAM address. So an 8051 download means this: write 1 to the reset register at 0xE600, write the Intel-HEX records to their addresses, then write 0. I am adding UsbAnchorDownload as a virtual that defaults to VendorOut with request 0xA0. The emulator and fakes can override it if they need to. Set8051Reset is non-virtual on top of it. Download8051Firmware mirrors DownloadDspFirmware: the default reads EzFirmwareName from the data folder, and the emulator just marks itself loaded. The HEX parsing and folder lookup belong in the firmware loader. DownloadDspFirmware goes through the same folder lookup, which tries "blackfin.ldr" first and then the file named after the model's resource, followed by the start request. TransportModel therefore needs to carry EzFirmwareName as well.

For the reporting I am adding EFirmwareMissing, which derives from EFirmwareError so existing catches still work. Attach catches it first and passes it to ReportOnce. Any other firmware error clears LastReported, so a file that goes missing later counts as news again, and then reports the error normally. I considered keeping one exception type and comparing message text. I rejected it because it is fragile, and a distinct type makes the intent explicit. For a failed transfer, the user message should say why. LastTransferError returns the library's words and is empty by default. The libusb device records libusb_strerror, or a short-count note, under a mutex, since the scanner threads can read it from another thread.

Edge cases: a transfer that takes fewer bytes than sent is a failure, not a success. A download that fails partway through still closes the device so the next device change can start over. The emulator must reach its running identity from either download without any file present. The fake device exposes TransferError so tests can check that the library's reason shows up in the message. Tests should also check that a missing file is reported only once across repeated attaches, and the reset write, load, release order for the 8051.